One offers test case says its boot code image carries PXE 13.0.0, but the fixture actually builds it with PXE 12.4.7. The case should exercise the scenario it describes, so that a regression where a zeros file picks up the image's version gets caught.

In EachOfferIsOneTheFlasherTakesAtTheVersionListed, the case is described as "a file of zeros after a boot code image that carries PXE 13.0.0: its version is not the image's". The RomEntry it builds, however, is RomKind::Pxe at {12, 4, 7}. That mismatch matters. The point of the case is that zeros.bin must not inherit the version from a neighbouring image. If the image carries a version that appears nowhere else in the test, a bug that leaked the version into zeros.bin would show up as 12.4.7 rather than the 13.0.0 the description talks about. The fixture and the description should agree.

The smallest fix is to change the RomEntry to {13, 0, 0} and keep the description and the rest of the case as they are: zeros.bin offered, and only "Boot Code 3.18 to 3.20" listed in the last field. I would not rewrite the description to say 12.4.7, because 13.0.0 is probably chosen on purpose. The next case's whole.bin also expects 13.0.0, so that version already shows up in this test's expectations. After the change, the test should still pin down that zeros.bin gets no PXE version from the preceding image. I should rerun the test to confirm the expectations still hold.